The D3D renderer does not know how large a texture its device can take. Any check of a picture's declared size therefore has nothing real to compare against. The renderer should report the device's own maximum texture side, and a test should prove that the figure comes from the device.

At present the renderer has no figure for the device's texture limit. The device wrapper only answers questions such as cooperative level, reset and present, so pictures cannot be checked against what the device actually accepts. I want the D3D renderer to ask the device for its capabilities during setup and keep the smaller of the reported width and height as its maximum. Before setup has read that value, or if the query fails, the renderer should fall back to the base renderer's default. I read the value once, before any worker starts reading pictures, so workers can use it from any thread without locking. Querying the device each time would not work that way: the wrapper's query refuses calls that are not on the main thread.

This file's test should pin down three things. The device query succeeds. The reported width is at least 2048 and the height equals it. The renderer's maximum equals the device's width exactly, so the figure must match the one the device reports. The other test files that exercise texture sizing probably need a look as well.